A batch entry can be judged valid in one place and invalid in another. The pre-run check for entries whose thumbnails would replace their own sources accepts lines that the run itself rejects, such as an entry with a line break inside. A ten-field entry whose quotes are not paired should count as a data error too. The run's documented rules should match what it does.

Today the runner splits each entry with SplitCommaText. It gives the data-error line when IsBatchEntryFieldCount fails or when the entry holds a CR or LF, since a lone-CR file would otherwise run two entries as one. EntriesReplacingTheirSources splits and counts the same way but never looks for line breaks, so its idea of a usable entry drifts from the run's. The RunBatch comment also still says "nine fields", though the count check probably allows ten as well. I will put the whole rule in one helper in the batch entry code: nine or ten fields on one line, and for a ten-field line, quotes that pair up. It returns the fields or nothing, and both callers use it. That is better than copying the line-break test into the second caller, because the two would only drift apart again.

After that, the runner no longer needs comma_text.h directly. The RunBatch comment has to describe the new rule, and the numeric checks on size, basis and resize stay where they are. Tests should check several cases. A nine-field entry and a well-quoted ten-field entry both run. An entry with a CR or LF inside gets the data-error line, and the replacement check skips it. A ten-field entry with an unpaired quote gets the data-error line, and the run goes on to the next entry.